The rule for how many bytes an entry occupies in a pack (its packed size with LZMA, its plain size without) lives in a header only the pack-writing code sees. The downloaded-file reader keeps its own copy of that rule. The shared index header also still declares a record-naming helper that nothing seems to use. One shared definition is wanted so readers and writers cannot drift apart.

Today `StoredLength(entry, lzma)` sits in the internal header beside `CopyStoredBytes` and `PackPath`. The merge code uses it, but `CFilePackIndexMgr::ReadDownloadedFile` works out `m_lzma ? entry->packedSize : entry->size` by hand and makes its own zero check. I am moving the inline function into this header, next to `UnpackEntryBytes`, because that is where entry decoding is already declared and both sides include it. I am not keeping a second copy. The reader can then use `StoredLength` for its expected length. Its check becomes `entry->size == 0 || expected == 0`, which is the old condition in both LZMA modes. Nothing in the internal header may redefine it, or the build will hit duplicate definitions.

`ResourceRecordName` ("%s/%s%s" with ".pkg3") probably has no remaining callers. I still need to search before I drop its declaration and definition. The `NewIndexName` and `NewDataName` comments get realigned. Tests should pin `StoredLength` for both flag values, and check that a downloaded entry with a zero stored length is still refused.